The ISO local-time formatter converts timestamps with std::localtime. That function hands back shared static storage, and the code is only correct on the assumption that the tool stays single-threaded. Local-time formatting should no longer depend on that assumption, and its output and its failure behaviour should stay the same.

Today isoLocalTime calls std::localtime and copies the result out of the returned pointer. That pointer refers to storage the C library shares, so another thread, or any intervening localtime or gmtime call, can overwrite it. The existing comment defends this only with "the tool has one thread", which is fragile. I want a small localClock helper that fills a caller-owned std::tm and reports success as a bool. It would probably use localtime_r on POSIX and localtime_s on MinGW/MSVC, and I still need to check where it goes and which headers it needs. Copying faster out of the static buffer does not solve the problem, so the std::tm has to live on our own stack.

A failed conversion still returns "-". The offset arithmetic, which relies on daysFromCivil because %z is not portable, stays the same. A test should pin a known timestamp to its formatted text and offset, and repeated calls should keep hitting the lastText cache.